When a test asserts how many message boxes were shown and the count is off, the failure reports only the two numbers, not the messages. Only the offline deconvolution test prints them. Every such count assertion should list the texts of the messages actually shown, so failures can be diagnosed without rerunning.

The offline deconvolution fixture has a protected helper, askedTexts, that walks prompts.asked() and joins each MessageBoxRequest's text with a newline. Its count assertion streams that string, so a wrong count there shows what was shown. Every other test that checks prompts.asked().size() prints nothing, or only the path in the file-refusal helper. That is where the information is most needed, because the next line indexes asked()[0] and the text tells you which prompt appeared instead.

I'll move the joining into the QueuedPrompts test double as askedTexts() and delete the fixture's copy. A per-fixture copy would have to be repeated in a dozen files. I'll keep the same one-message-per-line format. Then I'll append it to each count assertion: measurement fill, conversion dialog, time window, 3D plot, sequencer, setup lookup, column file, filter, band sum, speech, view setups, save, tracker, file refusal, legend, device map. In the refusal helper it comes after the path. An empty queue yields an empty string, which is harmless.